The job benchmark reports only each contender's whole wall time. That figure includes the engine's own startup and shutdown, which are the same for every contender. Because of this, the four-way versus one-way ratio understates how much the servants themselves overlap. I want the benchmark to also report how long the servants actually ran, measured from the first servant's start to the last servant's exit, for each contender. It should also give that span as a ratio against the one-way job, both as counters and as a summary line. Verbose output should show it too.

Today `run_job` in `World` builds a `Job_Run` with `wall_s`, the servants sorted by first sighting, and `most_at_once`. When BENCH_JOBS_VERBOSE is set it prints the wall milliseconds and the servant counts. `medians()` runs the contenders in a rotating order over BENCH_JOBS_ROUNDS rounds. It keeps the median wall time per contender, the most servants seen at once, the tiny VM's servant life and the idle gaps. `report_job` turns those into counters such as `of_one_way` and adds a four-way/one-way summary line. The wall-time numbers among these, `of_one_way` included, rest on wall time, and wall time includes the engine's own start and end. That shared fixed cost dilutes the ratio between contenders, so a parallel win looks smaller than it really is.

The data I need is already being collected. Each `Servant_Life` has `first` and `last` sighting times. So I add a `span_s` to `Job_Run`. After sorting, the earliest start is simply `servants[0].first`. The latest exit is not necessarily the last servant's, because servants that start earlier can outlive later ones. I therefore take the maximum of `last` over all of them, seeded from the first entry. When no servants were seen, `span_s` stays at 0 instead of touching an empty vector. I could have used the `last` of the final-sorted servant, but that would be wrong exactly when the run is parallel, which is the case I care about.

The sightings have to be trustworthy for this to mean anything. The companion change makes `live_children` match on the executable's file name, read through /proc/<pid>/exe, instead of the comm in /proc/<pid>/stat. The comment on it explains why: the starter renames itself after its servant, so matching by name probably could confuse the starter with a servant. With program matching, first and last sightings should belong to real servants, and the span should be meaningful.

In `medians()` I collect spans per contender next to the wall times and store their median in a new `span_s` map on `Medians`. In `report_job` I add two counters. `servants_ms` is the span in milliseconds. `servants_of_one_way` is the span divided by contender 1's span, and it is 0 when the one-way span is 0 so there is no division by zero. In the block that already pushes the four-way/one-way job-time line, I push a second summary line with the span ratio. Its wording says the span runs from first start to last exit and leaves out the engine's start and end. The verbose stderr line gains a "servants N ms" field.

Edge cases are the empty run, where the span is 0 and the ratio is guarded, and `m.span_s.at(1)` and `.at(parallel)`. Those lookups are safe as long as contender 1 and the current parallel value are in CONTENDERS. They already need to be for `m.wall_s.at(1)`, so I add no new assumption. Sampling granularity means a single servant's span can read as zero or short. That shows up as a skewed or 0 ratio, never as a crash.

A test should pin down a few things. With overlapping servants the span is the maximum `last` minus the minimum `first`, not the final servant's life. An empty servant list yields 0. `servants_of_one_way` equals the ratio of the medians. A child process renamed to look like a servant is still not counted by `live_children` unless its executable matches.